On the level select screen, the map selector fades in and out by a fixed amount every rendered frame. At low frame rates the fade takes longer, and at high ones it is quicker. It should take the same number of seconds at any frame rate, the same way the other screen fades now do.

Today UpdateMapSelection changes map->alpha by kMapFade once per call. That is one step per frame, so how long the fade lasts depends on how fast frames come. The frame context already gives frameSteps, the number of whole 1/60 s steps this frame covers. The other screens (loading, splash, the level select slide and highlight) are moving to run their per-tick work that many times. I'll do the same here: read frameSteps once, then loop the increment or decrement up to that count. I could scale kMapFade by SteppedFrameTime instead, but looping keeps the existing per-step values and matches how the rest of the screen works.

Each loop has to keep its bound check inside the loop condition, alpha < 1.0f going up and alpha > 0.0f going down. That way several steps in one frame stop as soon as the bound is crossed, just as the single call did. The setting of m_mapSelectOpen and the input handling stay once per frame. A test should show the fade lasting about the same seconds with 1, 2, 4 and 6 steps per frame.